The report link in the main window does nothing useful today: clicking it should show the point report that a job just wrote. On Linux the opener only accepts URLs, and a plain filesystem path, especially one with spaces or non-ASCII characters in a user folder, isn't a valid URL. Clicking the link should open the report file in the default viewer on every platform.

On this Unix side, OpenUrl hands its string to an external opener and reports success from the child's exit status. The report path comes from user folders and a timestamped name, so it can hold spaces, colons or UTF-8 bytes, and passing it raw is unreliable. I'll add a helper that builds a file:// URL. It keeps unreserved characters and '/' as they are and percent-encodes every other byte, with uppercase hex. Working on unsigned bytes means multi-byte UTF-8 gets encoded byte by byte, which is what file URLs expect. I'm assuming the path is absolute, so "file://" plus a leading slash gives the empty-host form. Relative paths would come out malformed and probably need a look.

The Windows version can just return the path, since its shell opener already accepts paths. The new link handler calls FileUrl and skips the call when pointReportPath_ is empty. Tests should pin down the encoding of a space as %20, a '%' as %25, a UTF-8 character as its encoded bytes, and that unreserved characters pass through unchanged. I'll also reflow CurrentProcessName onto multiple lines.